UIRenderText can only draw a control's text into the rectangle it derives itself, the control's bounds shrunk by the renderer's inset. Labels that work out their own text rectangle have no way to reuse the renderer's text drawing in that area. That covers font choice by state, colour, and markup. Text drawing should accept a caller-supplied area.

Right now UIRenderText::Draw does everything in one go. It picks the variant, resolves the font spec, falling back to the normal font when the variant's is empty, and picks the colour. It builds the rect from inset_ against control->Width() and Height(), then tries markup and otherwise draws plain text. The rectangle is local to that function, so a label that has already computed where its text belongs can't drive this path. It would have to duplicate font resolution and the markup handling.

I'll split it. A new public method takes the control, the graphics and an explicit rect in the control's own coordinates, and holds the existing body unchanged. Draw becomes a thin wrapper that computes the inset rect exactly as before and passes it in, so the override keeps its current output. The new method must not apply the inset a second time. The header comment needs to say so, because a label's rectangle may already include it. A test should pin two things. Draw output stays identical for an inset control, including markup text. And drawing into an explicit rect puts the text at that rect without adding the inset.